The main window is woken by every notice the serial port object posts, including a CTS notice for each chunk of incoming data, although it only acts on line errors. The window should hear only of line errors, so heavy radio traffic stops flooding its message loop.

Right now ConnectionSetup builds the serial side with a CI-V frame callback and a message callback that forwards everything to host_.OnSerialMessage. The port's event thread posts a message for each event bit set in its mask (CTS, ring, error and the rest), so a CTS notice goes out with every chunk the line delivers. The window ignores all of these except WM_SERIAL_ERROR, so they only wake it for nothing. The simplest fix at this level is to tell the port which notices the window wants: a list holding only WM_SERIAL_ERROR. That keeps the choice where the interest lives, instead of teaching the port what the window cares about or filtering inside OnSerialMessage after the wake-up has already happened.

Read errors still have to arrive as WM_SERIAL_ERROR. readQueued now returns its error instead of posting it, and a hang-up is reported once as EIO. The constructor taking the filter list still needs a look. A pty test should check that, after a full exchange, host.serialMessages holds nothing but WM_SERIAL_ERROR.